Two EPC benchmarks, the calculation-kernels one and the decode-chain one, each keep their own copy of the synthetic 320 × 240 camera frame and of the twelve-image DRNU calibration they mount. The copies are already written slightly differently and can drift, so the two benchmarks may quietly stop measuring the same input, and their numbers would no longer be comparable. I want a single definition of the test frame and the calibration that both benchmarks use, producing exactly the data they produce today.

Right now this benchmark builds its own input. `camera_frame()` synthesises the four DCS images at 12 MHz: a wall tilted from 1.2 m to 3.2 m, a box at 0.9 m for x in [110, 210) and y in [80, 160), Gaussian noise with sigma 2 from an `mt19937` seeded with 5, clamped to 1..4094. The `Driver` constructor then fills `st->calib` by hand. It sets twelve reference images 300000 µm apart with per-pixel values offset by `p % 13`, plus `mean_first`, `mean_last`, the mod frequency copied into `hdr`, `cal_cb` 350, `cal_ib` 300, and the chip temperatures `temp_cb` 400 and `temp_ib` 350. The decode-chain benchmark carries the same frame generator and the same calibration block. Only its comments differ.

Because the code is duplicated, any change to the scene or the calibration has to be made twice. If one copy is missed, the per-kernel numbers and the decode-chain numbers end up describing different workloads. So I'm moving the frame, the dimensions `kW`, `kH`, `kN` and the calibration mount into a small header shared by the benchmarks, in a `pylox_bench` namespace. Here I pull them in with using-declarations so the rest of the file reads unchanged.

I'm not sharing the whole `Driver` struct. The two benchmarks open the driver differently. This one calls `epc_calc_init` and `epc_state_derive` directly. The decode benchmark goes through `drv.ops->init` and `update_mod_freq`. The part they actually have in common is the calibration mount, so the shared piece is a function that takes an `epc_state_t*` and writes the temperatures and the calib table. It has to run after `mod_freq` is set, because it copies `st->mod_freq` into the calibration header. In both constructors it is called after the frequency is set.

With the generator gone, this file no longer needs `<cmath>`, `<numbers>` or `<random>`, and those move with it. I'll check whether `<cstring>` is still used here once the memcpy calls leave. The calibration buffer is still `calloc`'d inside the helper, so the destructor's `epc_state_destroy` probably remains responsible for freeing it. That still needs a look, so that memory handling doesn't change. The other benchmark switches to the same header in the same step.

The shared version has to reproduce the current data bit for bit. That means the same seed, the same draw order of the noise, the same clamping, and the same calibration arithmetic. Otherwise earlier results stop being comparable. A check worth having is a checksum of the frame from `camera_frame()`, plus a checksum of the mounted calibration bytes, `mean_first` and `mean_last`, compared against the values the inline code produces. I'd also confirm the benchmark outputs don't shift beyond normal noise.